The grab code gets a held disc's cluster from a separate bonded-cluster helper. Meanwhile, disc removal walks linked discs through neighbour lists in its own way. The grab should take the same cluster that removal splits: the disc first, then each linked particle once. It should need only the element array, not the whole store.

RemoveDisc fills a local vector through CollectLinked for each partner not yet in `done`, then gives that part an id. DiscGrab::Release and DiscGrab::Pull instead call BondedCluster(store, slot_) from bonded_cluster.h. So two code paths decide what a disc's cluster is, and they could drift apart. I'll add LinkedDiscs(const Element*, int) next to RemoveDisc. It wraps CollectLinked and returns the vector. It is declared in the header with a note that n comes first and each disc appears once. RemoveDisc uses it too, so removal and grabbing share one definition. The grab file then includes blocks.h instead of bonded_cluster.h, and the header needs <vector>.

I'm keeping CollectLinked rather than rewriting it. Whether BondedCluster has any other callers still needs a look before it can go. A test should check three things. A lone disc gives just {n}. A chain or ring is listed once each, with n first. Release and Pull move the same discs that RemoveDisc would treat as one part.